Two cases in the runtime-folder test do not prove what their names claim. The relative-name case passes a name that does not exist, so it would be rejected as missing anyway. The file case writes a file with default permissions, so it could be rejected for being open to others rather than for not being a folder. Each of these cases should differ from a folder that would be served in exactly one way. The test table and its checks should also be trimmed so that every case carries its own weight.

The test builds a temporary root and puts a chosen `Stand` at the session path and at the fallback `tmp/zorvan-<euid>`. It then calls `privateRuntimeFolder` and checks which folder was chosen. Today `Stand::Relative` makes nothing at all: `prepare` returns true, and the session is passed as the bare name "run". Nothing called "run" exists in the working folder, so the function would pass it over simply because it is missing. The case never shows that being relative is the reason. `Stand::File` writes "not a folder" through `QFile`, which creates the file with the usual umask-driven permissions, typically readable by others. So a rejection could be explained by its mode and not by its type.

My fix is to make each of these a near miss of the private folder that gets served. For `Relative`, `prepare` creates a real 0700 folder at root/run, exactly as it does for `Private`. At the call site I then pass `QDir().relativeFilePath(session)` instead of the absolute path. On a Unix path this gives a name relative to the working folder, possibly with leading "..", that still points at that private folder. If the function still falls back, only the relative naming can explain it. For `File`, I create the file with `::open(name, O_CREAT | O_WRONLY, 0700)` and close it. A failed open yields -1, and `close(-1)` is not 0, so `prepare` still reports failure honestly. The mode is still subject to the umask, but a usual umask leaves 0700 untouched, so the file is as private as the folder would be. I also reorder the enum comments so that `Relative` sits next to `Private`, which it now resembles.

I considered keeping the old `Relative` and adding a second relative case. That adds nothing, because the missing case already covers a name that does not exist. Setting the working folder to root so "run" resolves was another option, but changing the process's working folder inside a test loop affects everything after it. Passing a relative path computed from the unchanged working folder avoids that. Since the session string is now absolute in every case, the three-way conditional collapses to Unset or `root.filePath("run")`.

I also drop the `examine` helper and with it `<optional>`. The Fallback branch checks the made folder with a plain `lstat`: it must be a directory with exactly 0700. I remove "the fallback a link" and "the fallback a file". The first only runs as root, since its session is `Foreign`. The remaining None cases, another user's fallback and an open fallback, still show that a bad fallback yields no folder and a problem. The None branch now checks only an empty path plus a non-empty problem. The check that the fallback's mode and owner stay as they were goes away with `examine`. Whether that property is pinned down elsewhere still needs a look before I settle on this.

The single-instance test is being trimmed in the same spirit. Its regular-file case and its `accepts` helper go, and its checks fold into fewer assertions. I keep both files consistent in style.

What the test should pin down: a private folder named relatively is passed over for the fallback, with a problem reported. A private file in place of the runtime folder is passed over likewise. Any chosen fallback is a directory with exactly 0700. The problem text never contains a newline.